The command-line tool needs several fixes in how it reads and writes files. When a title holds a quoted field with a comma or a line break, resave should keep what can be kept and report, once per changed block, what it had to alter. Both outputs should then reopen and resave unchanged. Writing to a pipe, a device, or a link to one must fail with an error naming the path. A failed picture write must leave the old picture whole, with no leftovers. Reading an endless input must stop with a line-numbered error and write nothing.

The command-line tool's resave, sheet and page commands probably open the destination path and write straight into it. Any error only shows up partway through. That has several consequences. A named pipe can block the tool. A symlink to /dev/null quietly swallows the output. If the disk fills while a PNG is being written, the old picture is gone and a truncated one sits in its place. Reading has a matching gap: nothing bounds a single field, so pointing resave at /dev/zero makes it read forever. The reader tests in another file now expect a FieldTooLong error that carries a line number, so an unbounded field should fail early and say where.

Quoted fields are the other gap. A field like "Tokyo, Japan" is legal and should survive a resave with its comma intact. A quoted field with a line break inside it cannot be written back the way it was read. The tool has to change it and say so. The GUI test in another file expects one message box naming "ブロック 0 " and a character code. The CLI should do the same on stderr: one message, naming the block that changed. I want exactly one occurrence of "ブロック" in stderr, and it must read "ブロック 2 " for the block that held the line break. The comma block should not be reported, and the result must be stable. Resaving the output must print nothing and give identical bytes. The output must contain "\r\n\"Tokyo,!Japan\"\r\ntwo!lines\r\n", which pins both the kept quoting and the replaced line break.

For destinations, I would rather check what the path resolves to than trust the open call. If the target exists and, after following links, is not a regular file, the tool refuses with exit code 1 and an error naming the path as given. A link to an ordinary file stays allowed. The GUI test uses the wording "通常のファイルではありません", so the CLI message should probably share it. A test needs a FIFO made with mkfifo and a symlink to /dev/null, each tried with both resave and sheet. Afterwards the link must still be a link, and /dev/null must still not be a regular file.

Picture writes should go to a temporary file in the same directory and replace the target only when the write has fully succeeded. On failure the temporary file must be removed. To force a real short write, I run the tool under bash with `ulimit -f 1` and SIGXFSZ ignored, so writes fail instead of killing the process. The page command then writes page 9 over an existing sheet.png larger than 1 KiB. It must exit 1, sheet.png must be byte-for-byte the old one, and the directory must hold only in.zvx and sheet.png, hidden and system entries included. The tool's path comes from ORVEX_BUILD_DIR.

For /dev/zero, the field limit should end the read with an error that mentions "1行目". The output path must not exist afterwards, which shows that nothing is left there when the read fails.

QDir, QFileInfo and sys/stat.h are needed for these checks. The shared message wording and the regular-file check still need a look on the GUI side, so that both front ends agree.